Refreshing is slow and error pages go unreported. The main window applies only one finished download per timer tick, so with many channels the results trickle in long after they have downloaded. When a feed's server answers with an error page such as a 404, the channel row stays pending forever and gives no sign of what went wrong. I want each tick to apply as many finished downloads as it reasonably can. A failed download should end the row's pending state and record the failure on the row, without touching the row's stored title or articles.

Today the refresh cycle collects at most one finished download on each tick of UpdateTimer, decodes it and applies it to its channel row. The tests pin this down. The auto-actualize test hooks the timer's timeout, records FreshRowCount after every tick, and asserts that it never grows by more than one between ticks and that there are at least three ticks. The refresh test expects TickUntilFresh to report {1, 1, 1}, which is probably how many rows turned fresh on each tick. For an error page, the deleted-channel test asserts that Row(0) stays Pending and says so in its message. That is the bug: nothing ever clears the pending state or tells the user the download failed.

The one-per-tick limit was presumably there to keep the window responsive while decoding. I could shorten the timer interval, or apply everything that is ready in one go. A shorter interval still caps throughput at one result per tick. Draining the whole queue at once can freeze the UI when many large feeds finish together. So I'll apply results in a loop on each tick until a short stretch of working time is used up. I'll also switch UpdateTimer to a busy interval while a refresh is running, so results don't wait long between ticks. The exact split across ticks then depends on timing and machine speed. The tests must not assert it any more.

For failures, the loader pool now reports an outcome alongside the text, either a status code or a kind of failure. The row gets an Error field in place of the old feed-problem flag. When a download fails, the row must stop being pending and carry the error: a 404 becomes an HttpStatus failure with code 404. Its title and existing articles must stay as they were, because an error page is not a feed and must not be merged. A late result for a deleted channel must still change nothing. That means no resurrected row, no node found for the old id, and no error reported through the Errors collector. Channels whose download never fails, like Row(1), must still end not pending.

Several tests need to change with this. The auto-actualize test loses its per-tick bookkeeping and only waits until all three rows are fresh, and its name drops "one channel per tick". The refresh test checks that the per-tick counts sum to 3, which needs <numeric> for std::accumulate. The later loop of extra ticks still guards against a second application, which would mark "nový" unread. The error test gets a new name and asserts Pending false, the exact error value, the unchanged title and two children.

The proxy test used the size of TickUntilFresh's result as a count of ticks, each bringing one channel. With several results per tick that size is meaningless. Instead I'll call TickUntilFresh and then check that FreshRowCount is 3. For the second refresh I'll also assert that FreshRowCount drops to 0 right after the trigger. That confirms the refresh really marks every row pending again, so the proxy-free downloads are the ones that make them fresh, and the proxy's request count stays at 3.

The feed-discovery tests move from FeedProblem to the same Error field, with NoFeedLink and NotAFeed as the failure kinds, and their hint text now only has to start with the error text. Whatever else reads the old feed-problem flag still needs a look. The per-tick time budget itself is hard to pin in a test without flakiness, so I'll rely on the sum-based checks and on "no second application".